The doc comment on drawFitted in this header has a broken line wrap. One line stops short after "A", and the rest of the text is wrapped at odd widths. The comment should read as evenly wrapped prose, with the same wording, so the header is easy to read.

The comment above drawFitted explains which part of the quad it draws. It draws bands of the frame's rows that cover the texels that are not wholly transparent, widened by the reach of linear filtering, and it argues that the result matches draw() with the frame's texture offset. The text is correct, but a line stops after "linear filtering. A" and the remainder is wrapped on the lines that follow. That leaves a stub line followed by lines of uneven length.

I am only going to reflow it. Every word stays the same and in the same order, and each line is filled out to about the same width as the lines around it. Nothing outside the comment changes: the declaration of drawFitted(int frame), the getTriangles() override, and the comments near them stay as they are. Because this is whitespace inside a comment, it has no effect on behaviour, so no test needs to pin anything down. A build is enough to check it.